When only the value of the angular meter changes, each repaint copies the entire cached dial face back onto the image before the needle is drawn, even though only the needle has moved. On large or frequently updated meters this wastes time on every tick. A value change should cost about the area the needle covers, not the whole face. The picture must stay correct when the image was changed elsewhere, the size changed, or the face went stale.

Today `TVrFaceCache::Ensure` either redraws the face or, when it is valid and the size matches, copies the whole `FImage` onto the image. `Paint` calls `Ensure` every time and then draws the needle, so a needle move pays for a full-face copy. I'd rather keep the cache generic than make the meter track needle positions. So the cache records what the moving part covered (`Drawn`, given a rectangle clipped to the image) and can put the face back over just that rectangle (`Restore`). `DrawNeedle` returns the area it touched. A helper computes that area as the bounds of the triangle, the hub and the dot, with a pixel to spare, so antialiasing or pen width can't leave marks.

The risky case is an image someone else wrote to after the needle was drawn. A partial restore would then leave stale pixels. I'll record the QImage `cacheKey()` after drawing. Any write detaches the image and changes the key. `Restore` then refuses, and `Paint` falls back to `Ensure`. The const `as_const` access matters so the check itself doesn't change the key. `Ensure` and `Invalidate` must also clear the drawn state, and the size must still match. A test should show three things. The drawn area comes back from the face. A foreign pixel write makes `Restore` fail with nothing changed. `Invalidate` blocks `Restore`.